Commands that change a database refuse when the file does not exist yet, so a new database has to be made by some separate step before records or tables can go in. Where a command is meant to allow it, a missing file whose name ends in ".pyk" should be created on the spot. A note should say so unless --quiet is given, and the file should be removed again if the change fails. Refusals about tables, fields and records should name the database file. A reader that closes the pipe early should get a distinct exit status and no error text.

Today `ChangeAndSave` always calls `Session::OpenToChange`, so a missing file ends in "cannot open" and the user has to build the database some other way first. The shared refusals in `RequireTable`, `ReadWholeTable`, `RequireField` and `RequireRecord` only name the table, field or record. When a command touches more than one file, or runs from a script, nothing says which database was meant. I'll prefix each of them with `s.path()` and a colon. The import path's "cannot add table/field" messages get the same treatment. `FinishOutput` also folds two cases together. When `Output::Finish` fails with an empty error, which I read as a closed pipe on standard output, it returns kExitFailed just like a real write error. I'll return kExitPipe for that case, without printing anything. A real error goes through `Refuse`, and I return its status directly.

For creation I'll add a `create_missing` argument to `ChangeAndSave`, defaulting to false so current callers keep their behaviour. Each command can opt in where creating a file makes sense. The obvious shortcut is to check for the file with stat and then create it, but that leaves a window between the check and the creation. Instead I claim the name with an `open` using O_CREAT | O_EXCL. That succeeds only if no file had the name, so an existing database is never truncated or replaced. I close the descriptor right away and let `Session::Create` write the real database over the empty placeholder. Whether `Create` accepts an existing zero-byte file at that path still needs a look. It takes the path by pointer and may rewrite it, so I pass a copy and keep `path` for messages and cleanup.

I'll only create names ending in ".pyk". I compare the last four characters through `NameKey`, which probably makes the check case-insensitive. A name shorter than four characters is rejected outright. This way a typo such as a wrong extension still fails to open instead of leaving a stray file behind.

The cleanup is the part that needs care. I'll move the open-or-create, change and save sequence into an internal `ChangeOrCreateAndSave`. The public function then sees a single status, whatever path the work took: a failed create, an interrupt before or after the change, a failed change, or a failed save. If the file was created and the status is not kExitOk, I unlink it. Because of O_EXCL, `create` is true only when this process made the file, so the unlink can never delete a database that was already there. On success, and not under --quiet, I print "pyk: created the database '...'" on stderr, so standard output stays clean for piping.

Two smaller moves come with this. `PrintLines` moves out of the listing commands' anonymous namespace into the shared helpers and gets a declaration in the header, since JSON and list output elsewhere want it. `OpenToRead` loses its `learn_password` parameter to match `Session::OpenToRead`, which now takes only the path. I need to check that no caller still passes a second argument. The header comments for `FinishOutput`, `ChangeAndSave` and `RequireStorable` need updating to match.

Tests should cover these cases. Creation enabled with a missing "x.pyk" produces a saved database, the note appears, and --quiet suppresses the note. A missing name without the ".pyk" suffix still fails with "cannot open" and leaves no file. An existing file is opened, not recreated. A change that fails, or an interrupt, leaves no file behind. Each refusal begins with the database path. Writing to a closed pipe yields kExitPipe with empty stderr.